Several updater test suites each build the release-service settings for the local HTTPS test server by hand: base address, repository, version and trusted certificate file. I want one shared way to get that setup, so each suite stops repeating it and can't drift from the others.

Each suite builds a `morvane::update::Service` by hand from `server.base()` and `cert_file()`. The threads suite uses repo "o/r" and version "1.0". The release suite uses "tessoral/morvane-releases" and "3.7". The download suite uses "3.7" with no repo. The install suite uses the current identity version with no repo. The certificate handling already lives beside the server in its header, so I'm putting a builder there too. It takes the server, with version and repo as optional arguments. The defaults follow the release suite, the most common case. The header then has to include "update/updater.h" for the `Service` type.

Each suite's helper shrinks to one call. One difference: the download and install suites now get the default repo instead of an empty one. Their routes probably don't depend on the repo, but I still need to check that. No new test is needed. All four suites should pass unchanged against the shared builder.